The skinned scroll box can be freed by the caller's own event handlers while it is still handling a message, and afterwards it goes on touching its own members. A refresh or a scroll redraw runs OnPaint. A change of focus runs OnEnter or OnExit. A resize or a mouse wheel runs OnResize or OnMouseWheel. If any of these handlers frees the box, the box keeps reading its skin data, broadcasting to child controls, firing OnAfterScroll or updating its bars, all on freed memory. A handler that frees the box should be the last code to touch it, whether or not it is skinned.

TkScrollBox hands control to caller code in several places and then keeps working as if nothing happened. In HandleOwnSkinCommand, SMC_REFRESH calls SkinRefreshed and then BroadcastToChildControls. SMC_AFTERSCROLL calls Redraw with RDW_UPDATENOW and then fires OnAfterScroll. SkinRefreshed itself redraws and then calls UpdateScrollWnd when AutoScroll is on. In SkinnedWndProc, CM_ENTER and CM_EXIT call inherited::WndProc between BeginUpdate and EndUpdate on the skin data. Every other message, once CommonWndProc has passed on it, goes to inherited::WndProc and is then followed by a RedrawWindow on WM_SIZE and by UpdateBarsAfter. A synchronous redraw runs OnPaint, focus changes run OnEnter and OnExit, and the platform's handling runs OnResize and OnMouseWheel. Any of them may free the box, and each following step then dereferences `this` or Data.

The project already handles this with a life watch. LifeWatch() returns a TLifeFlag::TWatch taken before the call-out, and checking Alive() afterwards says whether the object survived. I'll use it at each of these points rather than deferring work or copying state up front. Copying Data out is not enough, because Data is owned by the box, and EndUpdate on a freed box is itself the fault. The watch has to be taken before the call that may free the box, never after it. In SkinRefreshed I take it just before Redraw. In the general path of SkinnedWndProc I return true when the box is gone, because the message counts as handled and the caller must not fall through to more code on the object. For CM_ENTER and CM_EXIT I skip EndUpdate when the box is gone; the update count belongs to the freed data anyway. For SMC_REFRESH the guard covers the broadcast, which walks the box's children.

The same pattern is needed elsewhere. TkCoolBar's WM_SIZE redraw, TkSplitter's dispatch, TkMaskEdit's focus handling, TkScrollBar's focus invalidation, and TkCustomComboEdit's MouseDown and WndProc all follow a caller callback with their own work. They get the same guard in the same way.

The tests should free the box from inside each handler, under TFreedMemoryWatch, and check that the box pointer ends up nil with nothing touched afterwards. The existing pointer enter/leave test can take CM_ENTER and CM_EXIT as extra cases, run both plain and skinned. A new skinned test should cover OnResize, driven by SetWidth, and OnMouseWheel, driven by WM_MOUSEWHEEL after focusing the box. It should run under both fmPoison and fmKeepContents, so that a stale read fails even when the freed memory still looks valid.